When a custom layout has a long name, its row in the designer's Load Custom Layout list runs past the dialog's right edge, and the delete button ends up out of reach. Long names should end in "…", keep their viewer count, and show in full when hovered.

Today layout_entry_caption builds "name (N viewers)" and the Load dialog puts that whole string on the row's button, whatever the window width. A long name pushes the row wider than the dialog, so the trash button falls outside the window. I want a second overload of layout_entry_caption that takes a maximum width and a width_of measurer and returns a framework::FittedText. If the whole caption fits, it is returned unchanged with shortened set to false. If not, fit_text trims only the name to the room left after the measured count, and the count is appended whole.

Passing width_of in, rather than calling ImGui inside, keeps the overload testable with a fake measurer of ten per character. The tests should pin three cases: the full caption fitting exactly at 240, "Evenin… (5 viewers)" at 190, and a bare "… (5 viewers)" when nothing of the name fits. In the dialog, the Load list subtracts the trash button's width and spacing from the caption room and shows the full name in the tooltip. Manage Custom Layouts becomes resizable. A frame test should check, at 1280x720 and 1920x1080, that every dialog and its buttons stay inside the window.